File names that are not valid UTF-8 get mangled on their way to the page. Their odd bytes become U+FFFD, so the page names a different file, or a look-alike, when it acts on them. This hits watcher "file-changed" events, the file tree and handed-over open paths. Each path should reach the page with its real bytes and come back as the same file.

Today `event_path_to_text` turns a watched path into text by replacing invalid UTF-8 with U+FFFD. The tree and the open-path code do the same. A file "a\xFF.md" therefore reaches the page as "a\uFFFD.md". When the page sends that name back, it no longer matches the real file. Worse, it can match a different file whose name really contains U+FFFD. The cause is lossy conversion at the bridge. So the path should keep its bytes unchanged, and the bridge should escape non-UTF-8 bytes in a way that round-trips. The tree tests expect escapes like \udcff, probably through `append_json_string`. Making names valid UTF-8 is then only done where UTF-8 is truly required, such as the screen and the clipboard.

For this header, that means changing the contract in the comments. The `Sink` comment should point to `event_path_to_text`. That function should be described as returning the bytes unchanged, with the bridge doing the escaping. Its implementation probably becomes an identity copy, and that still needs a look. Tests should pin down a few cases. A watch event for "a\xFF" keeps \xFF, and does not become the look-alike with \xEF\xBF\xBD. The two look-alike names must stay distinct all the way through.